Running `scan --save NAME` accepts names that Windows cannot keep. Device names such as LPT1, with or without an extension, are accepted, and so are names ending in a dot or a blank. A saved summary may be copied to a Windows machine, so such names should be refused with a clear reason, and nothing should be written.

Today SaveSummary refuses only what IsPlainFileName rejects and prints the fixed InvalidFileNameNotice. On a POSIX system, "lpt1.txt" or "June." passes that check and becomes an .sbf file in the Backup folder. On Windows that file would open a device or have its name cut short. I'm changing the check to return a reason rather than a yes/no: SaveNameProblem gives an empty string when the name is fine. The CLI then prints "cannot save: " followed by that reason and exits with status 1. That lets the message name the upper-cased device ("LPT1 is a name Windows keeps for a device") or say the name "can't end in a dot or a blank". The export writer appears to get the same device wording, so the rule should probably live in one shared place.

The existing CliSummary save test is the place to pin this down. For "--save lpt1.txt" and for "--save 'June.'" it should check exit status 1, check that the specific reason appears, and use stat to confirm that neither lpt1.txt.sbf nor June..sbf was created in Backup.